The operator editor in the settings window shows each operator's password in clear and writes whatever is typed straight into the password column. On a server database that is wrong. Passwords there should be stored hashed, the box should never show a stored hash, and a password should be hashed once, when the operator finishes typing, not on every keystroke. Leaving the box empty over a password it does not show must keep that password. "关闭" must not reject that case as incomplete. File databases keep showing their passwords in clear, as they do today.

Today `Binder::bind` treats the password box like any other text box. `textOf` turns the column's value into display text from its declared type, so a stored value, hash or not, appears as is. Whatever the box's store path does with the text reaches the row unchanged. For a hashing store that is unworkable. I can't apply a hash to a half-typed text. A hash must never be shown back. And a box that starts empty because the value is hidden would overwrite the real password if the emptiness were written back.

I want a separate kind of binding for secrets, rather than special-casing the password column inside `bind`. It carries two callbacks, one to show a stored value and one to turn typed text into the stored value, so the Binder knows nothing about hashing. That knowledge stays in the settings editor, which can tell a server from a file. Typing in such a box only marks it as typed (`textEdited`, ignored while `showing_`). The text is handed to the row once, when editing finishes or when `checkNumbers` runs before the row is left or saved. `show` must skip a box that is marked typed, so a `rowsReset` refresh does not wipe what is being typed. `currentChanged` should clear those marks along with `before_`.

Edge cases. An empty box over a value that `shown` hides stores nothing. If the store throws `StoreError`, the box stays marked and the error goes to the handler, so the next check tries again. `checkNumbers` then returns false, and the window's add and close paths must call `Binder::checkAll` first. I keep `showing_` set around `setValue`, probably so that a refresh triggered by the write does not re-mark the box. Outside the Binder, `SettingsEditor::close` must count an empty password over a hidden stored one as complete.

A test should pin down several things. Keystrokes alone leave the row's value untouched. Finishing the edit stores the hashed value once on a server, and the typed text as is in a file. A hash is never displayed. An empty box over a hidden password keeps it. A refresh mid-typing keeps the typed text. A failed store leaves the box pending and makes `checkNumbers` return false.